The tests and PNG sources are laid out inconsistently with the project's formatting style. Some lines run past the column limit, while others are wrapped short of it. Reformat these files so they match the configured style and a formatter check passes cleanly. Keep the behaviour exactly as it is.

In the FlipVertically test, two of the three EXPECT_EQ calls put both vectors on one long line. The middle call is already wrapped, with its second argument aligned under the first. The sibling PNG files have the same mix. Some lines run long, such as the "huge dimensions" case and a Chunks push_back. Others wrap earlier than they need to, such as the UnfilterRow and WalkChunks declarations, the DecodePng overload and the template header on DecodeImage. There are also one-line for loops and case labels with the statement on the same line. The cause is probably that these files were never run through the formatter at the configured column width.

I want the formatter's own output here, not hand-tuned wrapping. That means breaking the two long EXPECT_EQ calls after the first argument, to match the middle one, and leaving every expression untouched. Nothing functional changes. The useful check is that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences.